When I stop a batch, the ffprobe length check can still start on a row, or can still write its result into the grid after the stop. It looks at the stop state in a way that does not match the rest of the tool's stop handling. Stop should reliably prevent new probes and discard late results.

ProbeTrueLength reads the raw StopRequested flag twice. The first read is before it launches ffprobe. The second is after the probe finishes, before it writes the length into StringGrid1 through SetLengthColumns. A plain flag read probably misses the cases that the project's shared stop logic covers, such as a stop that is pending or latched while a tool is running. I want both checks to go through one StopHolds() helper so every stop decision in this file means the same thing. I don't want to add more conditions inline at each site.

StopHolds still needs a look, and probably needs writing, so that it covers StopRequested plus whatever stop state the other tool loops honour. A test should stop during the probe and confirm the grid cell keeps its old value. It should also stop beforehand and confirm ffprobe never launches.